When every value of a connection string is masked, an embedded SQLite database's path gets hidden as if it were a server database name. That folder is not a secret, and hiding it makes logs and error messages needlessly hard to read. It should stay visible, while other secrets are still masked.

In findSecrets, when everyValue is set, the code looks for the first '/' from hostFrom. If the regex match succeeded and that slash comes before any query, it hides everything from just after the slash up to the '?' or the end of the text. For a server URL that span is the database name, which is reasonable to hide. For a "sqlite:" URL, though, the same span is the file path of a local database. So a whole folder gets masked for no benefit. I add a check on the matched text: if it starts with "sqlite:", compared without case, the path is left alone.

Keying on the scheme in m.captured() is simpler than trying to tell paths from names by their shape. The parameter loop that follows still runs, so values after '?' are still hidden for SQLite too. Tests should show three things: a sqlite URL keeps its path visible, a mixed-case "SQLite:" scheme behaves the same way, and a postgres-style URL still has its database name masked.